The busy-table benchmarks for both Kivol and Redis start measuring right after the players join. The server may still be working off the load of those joins, and that CPU time gets counted as chat cost. Each busy measurement should begin only once the server has gone quiet, so the busy figures reflect chat traffic alone.

Today MeasureKivolBusy starts the server, opens the fleet, joins the busy players and goes straight into ChatAtKivol with the server pid. MeasureRedisBusy does the same: it joins players and opens the publisher connections, then starts the chat. The comment on IdleCpuShare already treats a share below 0.05 of a processor as "done with the work that joins left behind". The idle scenario probably waits on that threshold already, but the busy paths never do. Any join backlog still running when the clock starts is counted as chat CPU, which inflates and destabilises the busy numbers.

The fix is to call the existing Settle helper with the server pid, IdleCpuShare and a bound of 120, right before measuring in both paths. I reuse the helper rather than adding a fixed sleep, because a sleep either wastes time or is too short on a slow machine. For Redis the wait goes after the publishers are opened, so their connection setup is settled too. I should check what the 120 means in Settle and what happens if the server never falls below the share. I also extend the IdleCpuShare comment to say that every measurement starts after settling. A test should confirm that chat measurement does not start until the server's CPU share is under the threshold.